Two automatic corrections treat "no value" as if it were a value. First, a tag without an artist picks up genres from the artist genre database whenever the database holds an entry with an empty name, which is what an empty line of the file produces. Second, when the missing ID3v1 or ID3v2 tag is created from the other one, a genre crosses over even when the source has none. The wanted outcome is that the new ID3v1 record says "no genre" rather than Blues or Other, and that no "TCON" frame comes from an ID3v1 record without a genre.

The artist genre correction looks up the tag's artist in the database and appends the genres it finds. An empty line in the genres file probably ends up as an entry keyed by an empty string. A tag with no artist then probably matches that entry and gets its genres, and if the tag did not exist, it gets created just to hold them. The guard belongs in the lookup on the tag side: no artist means no lookup. Filtering empty names only when the file is read would not help, because the database can still be filled with an empty name through `AddArtist`, and a tag without an artist should match nothing anyway. I want this to hold for both the base rule and the ID3v1 rule.

For `AutoAddMissingTag`, the copy probably moves the genre across unconditionally. That has two effects. A fresh ID3v1 record may keep a default index such as 0 (Blues) or 12 (Other) when the ID3v2 tag has no "TCON". In the other direction, an ID3v1 record whose genre is `TTagID3v1::NoGenre` may be written out as some "TCON" text. The fix is to carry a genre over only when the source actually has one, and to leave a new ID3v1 record at `NoGenre` otherwise. Blues is the trap here: index 0 is a real genre and must not be mistaken for "unset". So the check has to compare against `NoGenre`, never against zero. Whatever default a new ID3v1 tag starts with still needs a look, since the other tests now assume that tags start without a genre.

The tests should pin these points down. In the artist genre test, I add an empty-named entry to the database, run the correction on a tag without an artist, and expect the tag to stay nonexistent with an empty genre string. For the missing tag, a table test makes the cases easy to read. In each case, either an ID3v1 tag exists with a given genre index or only an ID3v2 tag exists with a given "TCON". After the correction both tags must exist. The "TCON" frame must equal the expected text: empty for an ID3v1 tag without a genre, "Blues" for 0, "Rock" for 17. When the ID3v1 tag is the one created, its index must be `NoGenre`, 17 or 0 to match.

I use `std::optional` to mark which side is the source, which needs the `<optional>` include. I tag each assertion with the case name so a failure says which row broke. The same "starts without a genre" expectation also appears in the artist genre base/ID3v1 comparison test, which I update to use `NoGenre` instead of 0.